QuarvelRun has become a catch-all. It walks course folders, builds VOD packages and touches the disk directly, and every step writes into its own counters and lists. That makes the bundle patching and VOD packaging hard to reuse or test on their own. The work should move into free functions that take an explicit context. QuarvelRun should keep the run-level bookkeeping, and the other steps should keep behaving as they do now.

Today the remaining QuarvelRun code reaches for members and helpers that are going away. It probes for interface.xml with platform::FindFirst, creates the xml folder with platform::CreateFolder, and writes the minimal settings file through WriteBundleFile. Elsewhere it bumps m_summary.problemNotes and appends to a member updatedList. The walk and the VOD builder are becoming free functions over MainJobContext and VodJobContext. Those contexts carry a shared files object, a report, and the other run state. So what is left here has to use the same pieces: the report's problemNotes and updatedList, and the m_files member.

In PrepareVodPackageFolders I keep the rule in the comment. A folder that already has interface.xml is skipped, even when the file cannot be read. The existence check becomes m_files.Exists. EnsureFolder and Write stand in for the create-folder and write calls. I discard their results with std::ignore, which needs <tuple>. Dropping the result is fine here because the files object probably records failures in the report itself, the way NoteFileFailure did. I should confirm that before relying on it. MinimalInterfaceFile now comes from bundle/SettingsFile.h, so that include is needed.

The spreadsheet job's failure path and AppendPatchLog just switch to report.problemNotes and report.updatedList. The log section's timestamp and wording stay as they are.

Tests should pin a few things. A VOD folder without interface.xml gets one, and an existing file is left untouched. A failed spreadsheet update raises the problem count that Summary reports. The patch log section still lists the updated bundles.